When many scenes start in the same tick, after a shared key or a patch change, every step due now is rendered in full at once. That makes a single tick very slow. Operator actions should stay smooth: spread those renders over the next ticks and keep the output correct in the meantime.

In CPage::KeptRender, a step of a scene that keeps renders is taken from the entry's kept render if it has one. If not, it is rendered right there, or finished from the render already under way ahead. Nothing limits how many of these happen in one tick. Starting fifty scenes together, or a patch change, forces them all into the same tick. I want a per-tick allowance, m_renderLeft, reset from m_renderBudget in Tick once there are playing scenes. Each new render subtracts CRenderedStep::Cost for the step and the probe's universe count. Once the allowance is used up, KeptRender returns nullptr and the step goes the ordinary way, which is rendered as it plays and costs a fraction of a render. Because the check comes before the subtraction, the first render of a tick is always made while the budget is above zero, even if it costs more than the whole budget.

A kept render may now be built without the live parameters. So when one is reused I call kept->Follow(*scene) to apply the current dimmer, colour override and so on before it is written. This is why the pointer must no longer be const. A test should start all scenes at once and check two things. The first is that later ticks pick up the renders left over. The second is that the output during those ticks matches a full render, including while a live parameter changes.